The chart-saving tests in the main window's test suite check the saved GIF by comparing it with the chart's own off-screen rendering. That only proves the file matches whatever the renderer produces, so a chart that draws wrong colours would still pass. I want the test to check the saved picture against what the chart should show: each stimulus marker in its answer's colour and a white back wall, at the chart's client size. The file also has to build against the record-making test helper and the chart series type in their new shared places.

Today the `Saving` fixture loads a 20-stimulus record and saves the chart through the "Save" > "Chart" path. `TheChartImageIsTheChartsOwnPictureAtItsClientSize` then reads the GIF back. It checks the size (1023×369, equal to `Chart5secView`'s size) and compares the converted image with `RenderChartImage(f.form.Chart5sec())`, plus the `GIF87a` header. The comparison is circular. It shows that the save path and the renderer agree, not that the picture is right. If the marker colours or the back wall were wrong in the renderer, the file would carry the same mistake and the test would stay green. That is the main reason for rewriting it.

The replacement checks pixels I can derive from the series themselves. I trigger `mmPlot4` first, because in that subtest the generated record makes every other answer wrong. The expected marker colour then alternates: green `qRgb(0,128,0)` for even indices and red `qRgb(255,0,0)` for odd ones. A uniform colour would not catch swapped or ignored answer colours. For each of the 20 points in `Series5sec` I take `ScreenX(i)` and `ScreenY(i)` and read the saved pixel there. A plain sampling point would be fragile, so the check sits on the marker's centre. I also check a point just inside the plot rectangle, `PlotRect()` Left+2, Top+2, and expect white there for the back wall. The size check stays, now as an `ASSERT_EQ`, because pixel lookups past the edge would be meaningless. The header check stays too.

The edge case is overlap with the mean and ±2 SD lines. Where `Series5secAv`, `Series5sec2Dp` or `Series5sec2Dm` passes within one pixel of a marker's screen Y at the same index, the line may be painted over the marker centre, so I skip that point. Skipping could quietly check nothing, so I count the points actually checked and require at least 15. That keeps the test honest if the data ever changes so most markers sit on a band. I assert `PointCount()` is 20 before the loop so the indices are valid. The test still relies on the 256-colour GIF keeping these few pure colours exactly. That holds only while the chart uses a small palette.

The file-name test currently loops over four typed names. I am narrowing it to the one behaviour that is easy to get wrong. "result.GIF" must become "result.GIF.gif", and no bare "result.GIF" may be written. The other cases — no extension, an exact ".gif", a foreign extension — probably have coverage elsewhere, but I still need to confirm that before dropping them here. The no-errors expectation stays.

The rest of the work is housekeeping that follows from moves elsewhere. The record builder now lives in `tests/support/TestRecord.h` under `testsupport::`, so `SetUp` calls `testsupport::RecordOf`. The main-window test file makes the same switch. The main chart series type now lives in `stroopchart::TMainChartSeries`, while the individual series stay `chart::TLineSeries`. `app/ChartImage.h` is no longer needed here, and `<cstdlib>` is needed for `std::abs`. I should confirm that `ScreenX`, `ScreenY` and `PlotRect` are public on the series and the chart. They must also reflect the laid-out view at save time, not a stale layout.

What the test must pin down: the saved GIF is 1023×369. Markers that no band crosses carry their answer's colour, with at least 15 such markers checked. The back wall inside the plot area is white. The file starts with `GIF87a`. A case-mismatched ".GIF" still gets ".gif" appended.